Our data-driven Qt tests state each table's columns twice: once as type and name in the _data function, and again as type and name in each fetch in the test body. Nothing checks that the two agree, so a renamed column or changed type can drift apart and only fail at run time, or fetch the wrong thing. The export tests (the chart-view table and the one-line Swedish message table) should state each table's column names and types once, with the test body getting its row from that same declaration. Existing rows and checks stay as they are.

In the export test class, chartIsTheWindowsPicture_data declares yearNumber, item and view with QTest::addColumn, and chartIsTheWindowsPicture fetches them again with QFETCH. saysItInOneSwedishLine_data and its test do the same for arguments, exitCode and message. The name string and the type appear in two places with no compile-time link. That makes renames and type edits fragile, and a mismatch only shows when the test runs.

I want one declaration per table that holds both the types and the names, and both the _data function and the test body read from it. A class-level static constexpr DataTable<...> from a shared DataColumns.h header does that: addColumns() registers the columns, and row() returns the current row's values as a structured binding. The same pattern is going into the import, web and logger MQTT test files, so the header probably serves all of them. I could have written a macro that wraps QFETCH, but it would still need the name and type written out at each fetch. A typed table holds them in one place and keeps them in order. The comments that explained individual columns (the view chosen after start-up; %1 being a test folder) move up beside the table declarations so they are not lost.

The bindings need care. In chartIsTheWindowsPicture I bind const auto, since yearNumber, item and view are only read. In saysItInOneSwedishLine I keep the binding non-const, because the body probably modifies arguments (for example by filling in the %1 folder), and that needs checking. The row lambda and the newRow streams stay unchanged, so each row's value order must match the template argument order exactly. The tests themselves are the check: every row should run and pass just as it did before, with no fetch type errors.